Some platform audio tests rely on outside tools, real playback timing or stopping the sound server mid-test. The sessions test for sample-cache playback shells out to sox and pactl and is skipped wherever they are missing. We want the suite to keep only deterministic tests that run on any machine, so that a failure points at our code.

SampleCachePlaybackIsTheSystemSoundsSession writes three seconds of silence to a temp file and converts it with sox. It then uploads and plays it through pactl, and asserts that ListSessions returns exactly one session whose system_sounds is S_OK. It skips if the shell command fails. It also probably races: nothing waits for the sample stream to appear or keeps it alive while sessions are listed. Adding waits or retries would make the test slower and would still depend on the host having those tools. The loopback tests I am dropping have the same problems. One compares tone levels over six-second captures, and another stops the server and polls for up to three seconds. I will delete them rather than patch them.

The other file no longer needs its audio_test_util include. It still needs the device format and flags constants that the include probably supplied. In this file, I need to check whether headers used only for mkstemp, write and unlink become unused. EachPlaybackStreamIsASessionWithItsStateRoleAndProcess stays and still covers session listing.